The device and relay tables and the config-file code depend on the protocol layer for relay mode names and for device ID formatting and parsing. The output count is a bare 5 in several places, and place numbers are formatted ad hoc. I want one source for these table facts, so that the output count, place count, place numbering and ID text cannot drift apart between the tables, the files and the radio protocol.

Right now kOutputs and kRelayModeNames with RelayModeCode and IsIndicationMode sit in the protocol messages header. HexDigit and DeviceIdText sit in a separate utility header. The config code therefore includes protocol/Messages.h just to name modes and loops over a literal 5. BuildDeviceTable formats "%03d" into a local buffer, and kPlaces is a second 180 beside kDeviceRows. I plan to move these helpers into the tables header, which already describes the columns. kOutputs and the mode names then live next to the relay table. The protocol header includes the tables header and derives kPlaces from kDeviceRows and kOutputListDataLen from kOutputs. Doing it the other way, with config including protocol, would keep UI tables tied to the wire format. I also add PlaceText so the table rows and the files share "001".."180". The NormaliseDeviceId declaration leaves this header, and its callers still need a look.

One edge case matters in the learning handler in Configurator. DeviceIdText drops ".0" when the key is 0, but a key fob's ID always shows its key. So the handler appends the key itself instead of passing it through. Tests should check that DeviceIdText gives the bare form for key 0, that a learned fob with key 0 ends in ".0", that RelayModeCode returns -1 for an unknown name, and that PlaceText(1) gives "001".